Start-up code reports failure in two different ways. Some functions return an optional string where empty means success. Opening a table returns a null pointer and writes the reason through an out-parameter. Callers have to remember which convention applies, the success path reads oddly (returning "nullopt" to mean success), and errors are easy to drop when a null pointer is checked but the message is never read. I want the session start-up, the window creation steps, table opening and catalogue loading to report success or a failure message in one uniform way. User-visible messages must stay the same.

Today StartMainWindow, WindowCreationStep and StartSession each return std::optional<std::string>, where a present value is an error. TableStore::OpenChecked hands back a null store and fills a std::string passed by pointer, so StartMainWindow declares a local error string and checks s.Foods for null. LoadNutrientCatalogue follows the optional convention, and so do the read-error checks after BuildFoodList. The meaning is inverted from what a reader expects: "if (auto e = ...)" means failure, and the normal exit is return std::nullopt.

I'm moving to a Status type for operations that return nothing and a Result<T> for operations that return a value, both built from Failure(message). For a Status, truthiness means success and error() carries the text. I chose this over keeping the optional strings and only cleaning up OpenChecked, because a single shape lets every caller test the same way. It also lets a failed Status pass straight up unchanged, as StartSession and StartMainWindow do with the results of WindowCreationStep and LoadNutrientCatalogue. The out-parameter version can't do that. Open and OpenChecked return a Result holding the unique_ptr, and I move it into s.Foods2005 and s.Foods only on success. That also means a failed open no longer leaves a null pointer assigned over whatever the session held. Probably nothing depended on that, but it's worth a glance.

Several other places have to change with this. StartNormsWindow does the same open-and-check. BindRow and Connection::Exec in the table code build messages. Shell::Start wraps a failed step in StartupFailureMessage(session_, step.error()), and Shell::WriteRecoveryCopy inverts its test on UpdateRecoveryCopy, so UpdateRecoveryCopy must return Status too. The messages themselves, such as "Kan inte öppna tabellen …" and kCatalogueFormatError, keep their text. Any remaining callers of these functions across the project still need to be found and converted. An inverted truth test would silently swap success and failure.

Tests should pin down several things. A missing nvbase2005 or nvbase100 makes StartSession fail with the same open message as before. A malformed nvnamn.txt yields the catalogue format error. A read error after BuildFoodList surfaces. A full successful start leaves s.Foods set, with Status reporting success.